The check tool keeps its own copy of how an unrelocated launcher finds its fallback store and rewrites placeholder runs, and that copy can drift from the launcher. It also fails a launcher whose fallback store exists, though a tree moved whole is meant to run on it. Only a missing fallback should fail.

Today the header declares `fallback_store`, which takes the dirname of the real path, goes up one more level and appends "/3". It also declares `with_runs_as`, which replaces each leftmost, non-overlapping run of `run_length` '_' bytes with the root. The checker's `placed` and its `fallback_` member rest on these two functions. A comment admits the reason for the copy: the launcher's own function builds its result in the run arena and stops through its fatal report. Any change to the launcher's rule therefore leaves the tool wrong without any sign of it. I would rather use the launcher's rewriter directly, with `HostKind::Posix` and the placeholder, and take the install root from it. That way there is a single rule, and the "../3 beside its own file" wording can come from the same constants instead of a hard-coded string.

Both declarations and their `<cstddef>`/`<string_view>` includes go out of this header. Any unit tests of the two functions probably need to be dropped or pointed at the rewriter. The fuzz harness loses its separate env-expansion pass. In its place it checks on every rewrite that the result is either the entry itself or a copy ending in NUL. A test for the checker should pin down two cases. When the fallback exists, the report gives a note and does not fail. When it is missing, the report gives a problem with the relocate hint and sets `store_missing_`.